Every test executable currently starts a full widget application, forcing offscreen display setup and loading the widget library even for tests that never touch a screen. Only the screens' tests should need that; the rest should run without any display or widget library, keeping them lighter and runnable anywhere.

Today the shared test main always sets TZ to Europe/Istanbul, then forces QT_QPA_PLATFORM to offscreen when it is unset, points KAVREL_PLUGIN_DIR at KAVREL_PLUGIN_BUILD_DIR when that is unset, and constructs a QApplication before handing off to GoogleTest. That ties every test binary to QtWidgets and a platform plugin, even model and logic tests that only need an event loop and Qt core types. I want this one source compiled twice, selected by a preprocessor define such as KAVREL_TEST_WIDGETS. With it, the file keeps the current widget path. Without it, the file includes only QCoreApplication and constructs that. I prefer this to keeping two mains, since the time-zone setup has to stay identical for both.

The time-zone lines have to stay outside the conditional. The offscreen and plugin-directory settings only matter for widgets, so they move inside it. The build files probably need two variants of this main: only the widget one gets the define and links Widgets, and each test target has to pick the right one. KAVREL_PLUGIN_BUILD_DIR probably only needs defining for the widget variant. A check should confirm that the non-widget test binaries no longer link the widget library and still run with no display set.